Test fixtures each reset the platform by hand, and they do it differently. Some install the headless host and then reset windows, some do the reverse, and some skip steps. Leftover global state can leak between tests. Every fixture should start from, and return to, the same clean platform state.

Right now ModalDialogTest::SetUp calls kv::headless::install() and then kv::win::resetWindowsForTests(). Its TearDown only resets windows, so the headless host a test leaves behind is never restored. Other fixtures do it their own way. WindowTest's teardown resets windows and then installs headless, in the opposite order. The DirectDraw fixture also resets ddraw and d3d state. The real problem is that no single routine knows the full list of platform globals, so each fixture keeps its own partial copy of that list. I'll give the platform one shared reset, kvtest::resetPlatform, which can take headless options for callers like the DirectDraw test. Kit-level state will get a wrapper that builds on it.

This dialog fixture should call the same reset in both SetUp and TearDown, so it is symmetric and can't drift. Ordering matters. Installing headless and resetting windows may depend on each other, so the shared helper has to pick one order, and I'll check that order against the window and GetMessage tests. A good test is the GetMessage case that expects it to return instead of hanging once the platform is reset.